Several test programs each look up the dialog's widgets by object name on their own, and they each hard-code the status and result texts. When a widget is renamed or a message is reworded, every copy has to be edited separately. The tests should share one way of finding the dialog's widgets and one place for the texts, so that they stay consistent with each other.

DialogRun currently has its own file-local child<T> template. Its constructor uses it to fill button, version, status, target, complete, sub and overall by name: buttonUpdate, labelVersion, labelStatus, labelTarget, labelComplete, progressSub and progressOverall. A found() method then checks that all seven pointers are non-null. The fuzz harness, the screenshot tool and the form test each repeat the same lookups in their own way. The form test's version even warns when a widget is missing.

I am going to make DialogRun derive from the shared DialogWidgets helper and pass it the dialog in the constructor. The member list in the constructor and the local found() both go away, because DialogWidgets supplies the same members and the same check. One thing to watch: the dialog member has to be fully built before DialogWidgets searches it. Base classes are built before members, so I need to look at how DialogRun holds dialog, perhaps as an earlier base. Existing callers of found() and of the widget members should keep compiling unchanged, and the tests should still fail with "widget missing" when a name is wrong.